In the path list dialog, if a path is being edited and I click the toolbar's delete, move up or move down button, the typed text can later be written over a different item. Ending the edit should commit what I typed, and the button should then act on that item. No entry should be silently overwritten.

Today CListToolBar::Act reads the list's current selection and runs the button's case without checking whether an in-place edit is still open. The open edit is tied to an item by its position. When delete or a move shifts the items under it, the edit ends later, for example on focus loss, and writes its text into whatever item now sits at that position. The simplest fix is to end the edit the same way leaving it does, through list_->FocusList(), before the selection is read. The typed text is then committed to the item being edited, and the button acts on the updated list. I do this in Act, not in each case, so delete, move up and move down all share one path. kNew is left alone. Its handling of an open edit probably differs and still needs a look.

The test opens the dialog with "inc;..\lib;x" and double-clicks item 1. It erases the text with six backspaces, types "LIB", then clicks each button in turn. It checks that no edit is left open and pins the outcome for each button. Delete leaves inc and x. Move up gives LIB, inc, x. Move down gives inc, x, LIB. That shows the committed text moved with its item.